When a command line with --json has a usage error (an unknown option, a missing argument), glintvane-cli prints only CLI11's error message and exits with the usage code. A script that asked for JSON then gets nothing it can parse. A failed parse under --json should still print a single JSON document that describes the failure.

Right now main catches CLI::ParseError, calls app.exit(e) so CLI11 prints its message, and returns kExitUsage. Nothing goes to standard output. The per-verb --json handling never runs, because parsing failed before any command was picked. Other verbs are now learning to print a failure document when their input cannot be opened. The usage path is the one remaining place where a --json run ends with no document. PrintJsonFailure already builds that object: "ok": false, the error sentence, and the exit code. So I reuse it with an empty path field, since there is no input path to report yet.

CLI11 has not given me a parsed value to check, so I look through argv for an exact "--json" token. I want to print once and stop on the first match, which is why the loop breaks after printing. An argument like "--json=x", or a file literally named --json, could change the result, so matching only the exact token is deliberate. A test should run an unknown flag together with --json and check three things: stdout holds one parseable object with ok false, exit_code equals kExitUsage, and the process exits with kExitUsage. It should also check that the same bad line without --json prints no JSON.